When a project file is sparse, regularising it fills in a rating for every option–criterion pair. The output list currently grows by repeated doubling. On a very large project that briefly takes up much more memory than the final list needs. Peak memory should stay close to the size of the final result.

Project::regularise builds a fresh `regular` list with one slot per cell. A `kept` vector of cell count entries records where each cell's rating sits. At the moment the list reserves only min(m_ratings.size(), cells). That fits a file that already holds most of its ratings. A sparse file, though, has few stored ratings and many missing pairs. The reservation is then small, and push_back has to reallocate repeatedly as the missing ratings are filled in. Around the last growth step both the old and the new buffers are alive together. With ten million filled-in ratings, that overshoot is a lot of memory.

The end state holds exactly one rating per pair, so the final size is known up front. I will reserve `cells` outright. This costs nothing for dense files. Ratings that are duplicates or out of range are skipped or merged, so they never push the list past `cells`. The reservation can never be too small.

A test should regularise a sparse project and check that the result has exactly cells entries, one per pair. If the tests can observe it, it should also check that the capacity never grows past cells.